The FormatHourAngle/FormatTime test keeps its cases in a hard-coded array inside the C++ test. Adding or checking a case means editing and recompiling the test, and other implementations or tools cannot reuse the expected outputs. The cases should live in a tab-separated reference table under the tests' data directory. Each row gives the function (HourAngle or Time), the input value, the three pattern strings and the expected text. The test should read every row and check each one, so the table becomes the single source of truth for these formatting rules.

Right now FormatHourAngleAndTime builds a struct array of got/expected pairs by calling math_.FormatHourAngle and math_.FormatTime directly, then compares each pair. The rules being pinned are worth keeping visible. Hour angles wrap into 0 to 24 h, so -15° gives 23h and 360° gives 00h. Times show only the time of day using Floor, so -0.25 gives 18:00 and -1e-20 gives 00:00. Seconds are truncated to the pattern's decimals, so 59.96 s shows as 59.9 and never rounds up to 60.0. A value just under 1.0 shows 23:59:59. Empty patterns give empty output. All of these rows have to move into hour_angle_and_time.tsv without losing any.

There is a pitfall in the move. One case uses std::nextafter(1.0, 0.0), and others use 0.5 + 59.96/86400. The table row must carry enough digits that std::stod gives back the exact same double, or the boundary behaviour silently changes. I probably want 17 significant digits for those. Patterns contain backslash escapes such as "00\\h". In the file they must be written with a single backslash, since nothing unescapes them. Tab is the separator, so neither patterns nor outputs may contain tabs. Empty pattern fields have to survive as empty columns. I need to check that ReadReferenceTable keeps trailing empty fields, which matters for the rows with "" patterns and the row whose expected output is "".

The loop takes column 0 to pick the function, with anything other than "HourAngle" treated as Time, parses column 1, passes columns 2–4 as patterns and compares with column 5. It streams the kind and the value on failure so a bad row is easy to find. An ASSERT_GT(rows.size(), 10u) guards against a missing or misread file quietly passing with zero rows. The explanatory comment about wrapping and truncation should probably move into the table's header or notes, since the test comment will only point at the file.